When two output options name the same file descriptor, for example both pointing at standard output on a terminal, the duplicate is not reported. The check that outputs are distinct should reject one descriptor named twice, even where file identity alone cannot show they match.

Right now outputsApart turns each requested output path into a Destination via destinationOf, immediately reduces it to a FileIdentity with identityOf, and compares pairs with clash. Only identities survive, so whatever clash decides about a descriptor-backed destination is all there is. Judging by the intent, identities for something like a terminal probably do not count as clashing. Because of that, two options that both name the same descriptor slip through, even though they write to one stream.

I'll keep the Destination values and compare them directly. Two destinations whose kind is Descriptor and whose descriptor numbers are equal are treated as the same file, and otherwise the pair falls back to clash on their identities. I'm not changing clash itself, because its rule for deciding when identities match likely serves other callers and the terminal case shouldn't widen it. identityOf now runs inside the pair loop, so an output can be identified more than once. That is harmless if it is cheap and has no side effects, which still needs a quick look. A test should give two outputs the same descriptor on a terminal and expect the "name the same file" message. Distinct descriptors should still pass.